Failures are reported through several separate exception types today: FileError for file operations, PatchError for patches and BmpError for pictures. Callers must catch each one, and a file failure loses its reason once it is folded into one message string. We want a single error type, IoError, that records whether a failure concerns a file, a patch or a picture, so the tool can report each kind clearly.

Today ForPath catches the core's IoError and rethrows it as a FileError. That FileError glues the message and the path into one string, so the reason and the path can no longer be read apart. Patch code raises its own PatchError instead. As a result, Run needs a separate catch for each of FileError, CommandError and PatchError, and the fuzzer has to know about both PatchError and BmpError.

I'll make IoError the one type for all of these. A file failure carries its path: ForPath attaches it with About(path) and rethrows unchanged an error that already has a path. A patch that cannot be made has no path and carries iocode::BadPatch instead. In this header, only the comments on FinishInterruptedExport and ExportPatches change. They should say they raise IoError, either Located as "<why>: <path>" or, for a patch that cannot be made, with BadPatch and no path. The callers' catch blocks move to IoError, and Run formats the message through a single FailureText helper. Tests should check e.Code() equals BadPatch on patch refusals. The ExportPatches path cases probably still need a look, to confirm the Located text reads the same as the old FileError text.